Several tools write their output to a temporary file and then move it into place, or write straight to a fixed name such as gain.time. The temporary names are predictable: one is built from the process id and the other is fixed. Opening by name also uses whatever already sits at that path, including a link someone else placed in a shared folder. Each tool also handles cleanup on interrupt in its own way, or not at all. The utility library should provide one shared way to get a new file name that only the caller can use. Writes should then land at the target with any existing link replaced, not followed, and leftovers should be removed on SIGINT, SIGTERM or SIGHUP.

Today the output writer in varto builds its temporary name as ".varto-PID-base" beside the target. It keeps one global path for a handler that unlinks it on SIGINT, SIGTERM or SIGHUP and then re-raises. time_slice simply calls fio_open_w("gain.time"). In both cases the file is opened by a name that anyone who can write to the folder can guess and prepare ahead of time, and the open goes through whatever is already there. The cleanup handler also lives in one application and can track only one file.

I'd rather solve this once in the utility library's sys services than patch each caller. The key property I want is a name that nobody else can have touched. mkdir is a good fit. It creates nothing if something already exists at the name, it does not follow a link there, and a folder of mode 0700 means no other user can add entries inside it. So I make ".BASE.XXXXXX" beside the target and fill the six X's with letters and digits. On EEXIST I try again, up to kOwnTries times. The file inside the folder keeps the base name, so a ".gz" ending survives and the output stays compressed. The folder sits next to the target, so the final rename stays within the same folder tree. I'm not using a single-file call like mkstemp because callers such as fio_open_w open by name. Handing them a path inside a private folder fits that without changing how they open files.

Cleanup on signals has to work from inside a handler. Each pending name goes into a fixed array of kOwnSlots slots with char buffers and a sig_atomic_t flag. The handlers are installed when the first slot becomes live, and the saved actions are restored when the last one is released. remove_own works out the folder by copying up to the last slash and calls only unlink and rmdir. On a signal the handler clears every live slot, restores the saved action for that signal, and re-raises it. Commit renames the file over the path, which replaces a link rather than following it. It then removes the folder and releases the slot. If the rename fails, it returns -1 and leaves the file in place.

Edge cases to handle: a null argument, room below 1, or a base that is empty, "." or ".." gives EINVAL. A folder name plus file name that doesn't fit within the smaller of kOwnNameMax and room gives ENAMETOOLONG before anything is made. Any mkdir error other than EEXIST is returned as is. If all slots are taken, I rmdir the new folder and report EMFILE, so nothing is left behind. If getrandom fails, I mix the clock and the pid through a simple generator, because mkdir still rejects any name that is already taken.

Callers need changes too. The declarations go in util.h. A hook for the letter source goes in util_int.h. varto drops its own handler and its temporary-name building, and its guard just removes the file and its folder. time_slice writes to the new name, flushes, checks ferror, and commits only if all of that succeeds, removing the file otherwise. Other places that write temporary files probably need a look as well.

Tests should inject a fixed letter sequence through own_letters. With that I can pre-create the first folder and check that the second name is used. When every attempt collides, the result should be EEXIST. After a commit, a link at the target should be replaced, its target left untouched, and the folder gone. Remove should clean up both the file and the folder. The tests should also cover over-long names, invalid bases, and running out of slots with nothing left behind.